The image loader tests build their fake PNG bytes with a small helper that is private to that one test file. Other tests that need a PNG the kit's codec will accept, such as tests of image views or decoding, would have to copy the same byte-building code. I want one shared test-support helper that produces these minimal PNG bytes for a given width and height. The image loader tests should then use it, and their behaviour should not change.

Right now the image loader test defines `png(width, height)` inside its anonymous namespace. It writes the 8-byte PNG signature, the length word and the `IHDR` tag, 16 bytes in all, and then the width and height as big-endian 32-bit values. That is the smallest input the kit's codec takes for a PNG of that size. Three places use it: the `/banner.png` and `/slow.png` server handlers, and the local `secret.png` file in `LoadsOnlyHttpAndHttpsAddresses`. Because it sits in an anonymous namespace, no other test can reach it. The better fix is to move it into a header under the tests support directory, not to copy it into each new test. I'll make it an `inline` function in a header-only file, which avoids adding a new source file to the test build. I'll name it `pngHeader` so that the name says it is only the signature and the start of the header chunk, not a full image.

The bytes must stay exactly the same, so I'm moving the body over unchanged. That includes the explicit length 16 on the string literal, because of the embedded NULs, and the big-endian loop. This keeps the test's expectations about dimensions (1080×590, 10×10, 5×5) valid. The `#include <cstdint>` and `<string>` go into the header so it stands on its own. I'll probably look for other tests that build PNG bytes by hand and could switch over. There is no new behaviour to test here. The existing loader tests passing unchanged is what shows the move is correct.